rilvanta-cal knows nothing about public holidays or make-up workdays. `day` and `month` show dates without saying whether a day is off or a working Saturday, and nothing lists a year's holidays. Users want a `holidays YYYY` command that lists a year's days off and make-up workdays. They also want to give their own list of extra days with `--holidays FILE`, for every command that shows holidays. `dump` should refuse that option. The usage errors and the help text must describe all this, so people can find and use the feature from the command line.

Today the parser accepts `day` with exactly one ISO date, `dump` with two dates, and `month` with a year, a month and an optional `--no-color` anywhere among the arguments. The usage messages reflect that. `day` says it "takes one date, YYYY-MM-DD", and `month` says it "takes a year and a month, YYYY MM, and may take --no-color". `HelpText` names those commands plus `--no-color` and `--help`. The requests carry no notion of holidays. The calendar library already has a holiday calendar with day-off and make-up-workday marks, and the Windows month view is learning to show them. The command-line tool is the piece that cannot reach any of it.

The need has two parts. The first is a new `holidays` request carrying a year, parsed into a `THolidaysRequest`. The second is an optional holiday file that each holiday-showing request carries. The tool itself will load the official days, add the user's file, report skipped lines on stderr, and stop with a usage error if the file cannot be read. That leaves the parser with one job: remember which file was asked for, as an empty optional when none was given. So `TDayRequest`, `TMonthRequest` and `THolidaysRequest` each get a `Holidays` field.

I could make `--holidays` a global option that every command accepts. I won't, because `dump` prints nothing about holidays, and a silently ignored file would mislead the user. `dump` keeps its existing rejection, "takes two dates, FROM and TO, as YYYY-MM-DD", when the option appears there. `--holidays` should behave like `--no-color` and may stand before or after the positional arguments: `month --holidays h.txt 2027 1` and `day 2027-01-01 --holidays h.txt` both have to work. The file name is taken verbatim, so a name with a space, like "my days.txt", is kept whole.

The edge cases matter more than the happy path. If `--holidays` is the last argument with no file after it, that is an error. A second `--holidays` is also an error, not a silent override. Both give "rilvanta-cal: --holidays takes one FILE". `holidays` with no year gets its own usage line, "'holidays' takes a year, YYYY, and may take --holidays FILE". A year outside the engine's range must be refused with "'2051' lies outside the years 1901-2050". That is probably the same message `month` already gives, so I'll reuse whatever check produces it. The `day` and `month` usage lines grow a mention of `--holidays FILE`. Every existing test that compares against them has to take the new text, so I'll hold each in a local `usage` string.

Beyond the parser, `HelpText` must list `holidays YYYY` and `--holidays FILE`. The main program then dispatches the new request and passes the loaded calendar into the `day`, `month` and `holidays` runners. `DayReport`, `MonthGrid` and a holiday-lines formatter all need that calendar, and the ISO date parsing probably moves into the calendar library so that the holiday file reader can share it. Those are separate pieces to check. The test here concerns the command line alone.

The tests should pin several things. A plain `day` and a plain `holidays 2026` carry no file. A file given before the year, after the date, or between `month` and its arguments lands in the right request. The missing-argument and repeated-option errors give the exact message. `holidays` without a year and with 2051 fail with the texts above. `dump` still refuses the option. The help loop should gain the two new phrases alongside the old ones.